When an import runs under an injected failure, it already exits nonzero with a message in Portuguese. Sometimes, though, that message announces a reason and gives none. The line ends in ": " because a sentence was joined to an empty reason, or it ends in ":" with nothing after it. The operator then cannot tell what went wrong. Every failure message should name at least the status the service answered. The failure tests should reject any output that leaves the reason blank.

The failure test runs `importar` for each fault profile. It checks that the exit code is nonzero, that the text passes `emPortugues`, and that no order is written twice or without lines. None of that catches a message like "Falha ao consultar a fila: " where the reason string was empty. Such text passes the Portuguese check and still leaves the operator without a cause. The fix for the empty reasons probably sits in the import code, which needs a look so it falls back to the HTTP status when the body gives nothing. Here I want the test to hold that line for every profile.

I add a helper, `motivoVazio`, that returns the offending line, or an empty string when there is none. I use it as `EXPECT_EQ(..., "")` so a failure prints the exact line. I am not matching a specific phrase, because the profiles produce different messages. The shape of a dangling colon is the general symptom. The helper splits on '\n' and strips a trailing '\r'. It flags a line ending in ": ". It also flags a line ending in ":" only when every later line is blank, tested with `std::none_of` over lines that contain a character other than space or tab. That exception matters. A heading such as "Pedidos:" followed by a list is legitimate, while a bare colon at the end of the output is not.

There are some edge cases. A final empty segment after a trailing newline is handled because the loop runs while `inicio <= texto.size()`. A bare ": " in the middle of a line is allowed, because only line endings matter. The helper uses `std::none_of`, so the file needs `<algorithm>`.